On Wayland, the tray icon's menu does not come up usefully. The program cannot pop a menu at the cursor beside the icon there. Users on Wayland desktops still need to reach the tray commands from the notification area. The menu should appear the way the desktop's own tray shows menus.

Today a click on the tray icon is wired to build a menu with BuildTrayMenu and call popup at QCursor::pos(). That relies on the program choosing where its windows and menus go. Under Wayland the compositor decides placement, so the cursor position is not usable and the popup lands in the wrong place or not at all. The fix is to give the tray icon a menu that the desktop's notification area draws itself. I only do this when halvex::ProgramPlacesWindows reports false for the current QGuiApplication::platformName(), so X11 and other platforms keep the popup path unchanged.

I create one QMenu owned by the dialog, fill it with FillCommandMenu, and hand it over through m_tray->SetDesktopMenu. Commands can change state between openings, so I refill it on aboutToShow. FillCommandMenu probably has to clear the menu before adding items, otherwise entries would double up; I need to check that. The header also needs the new member, which stays null off Wayland. DWTrayIcon needs to support SetDesktopMenu if it doesn't already. A test should pin down that the desktop menu is set only when the platform check returns false, and that it holds the current commands each time it opens.